The play window has no way to change the table's zoom from the keyboard or the menu. A player who wants a closer look at the pieces, a return to 100 %, or the whole table in the window has no command for it. Please add zoom in, zoom out, actual size and whole table as commands. They should be reachable with the usual Ctrl shortcuts, on both the main keyboard and the keypad, and from a submenu of the window menu. Like the other piece commands, they should be available only while there are pieces on the table, and they should appear in the key list.

The command table already pairs each command id with its call on the command interface and an enabling predicate. Most piece-related entries are enabled on `f.pieces`. The window presumably already knows how to zoom: `zoomSteps`, `zoomPoint`, `zoomToActual` and `zoomToWhole` need checking on the window class. So the work is mainly wiring. I reserve command numbers 1180 to 1183 as our own and note that range next to 1140–1156 and 1170–1175. I also add four pure virtuals to the command interface and implement them in `PuzCommands`. Each implementation does nothing unless `hasPieces()` is true. Zoom in and out take one step about `zoomPoint()`, which should be the pointer for keys and the spot where the menu opened for menu entries. That behaviour is worth confirming on the window side.

For the table I add four `kCommands` entries, each enabled on `f.pieces` and with no checked state, since none of them is a toggle. I could have gated them on something narrower, such as not already being at 100 %. I prefer to match the neighbouring commands and let the window treat a redundant request as harmless.

The keys need the most care. Matching is first-match-wins, and bindings name the required and the excluded modifiers. The physical plus key on the main block is "=" unshifted and "+" shifted on many layouts, while others put "+" there directly. So zoom in and zoom out leave Shift free and exclude only Alt. I name those virtual keys `kPlusKey` (0xBB) and `kMinusKey` (0xBD), because the key tables have no names for them yet. The keypad's `Add` and `Subtract` get second bindings. Ctrl+0 and Ctrl+9 exclude both Shift and Alt, like Ctrl+E, so they cannot collide with the Alt+digit box jumps further down. I mark the main-block bindings the same way as the first binding of other commands, so that the key list shows "Ctrl++, Ctrl+Num +" and "Ctrl+-, Ctrl+Num -" in table order. That also means `keyOnly` must learn to print 0xBB as "+" and 0xBD as "-". Otherwise it would fall through to the numeric fallback.

For the menu I add a `Zoom` kind to `MenuLine`, plus a small `kZoomMenu` holding in and out, a separator, then actual and whole. It builds through the same `build` call as the boxes submenu and takes its title from text id `kZoomTitle` (4750). I place it right after the loupe entry and before Pause, since it belongs with the viewing aids. The Background entry has a fallback caption for an empty translation, but this submenu does not. Whether the translation files must carry 4750, and 1180 to 1183 for the entries, still needs a look.

One more check: the submenu must not end in dots. The existing test walks every submenu for that, and its count rises from three to four.

On the test side, the recording fake of the command interface needs `QV_RECORD` lines for the four new calls so that it still compiles. The key-list test should pin the exact strings and their position, right after Ctrl+E and before Alt+R. The submenu-count test should expect four. It would also be worth a test that Ctrl+Shift on the plus key still reaches zoom in, that Ctrl+Alt on it reaches nothing, and that all four entries are disabled without pieces.